Today a trained network can only be saved in the tool's own network file, which nothing outside the tool can load. Users who want to serve predictions from onnxruntime or another ONNX runtime need to get the network, with its input and output scaling, out as an ONNX model. Optionally they want a float model written beside it as well. A job that only exports its network should not demand a prediction output file, just as a job that only saves its network does not.

Right now JobSettings carries nof and nif, and SavedNetwork holds the network read from nif. PredictsOutputs treats a job as non-predicting only when it trains (nif empty), has nof and lacks pof. There is no way to ask for an ONNX file. So I need settings for the ONNX path, for the "1" flag asking for a float model, and for where that float file ends up. The float path gets a setting of its own, OnnxFloatFile, rather than being rebuilt from onnx every time. That way the output-clash check can list it among the job's files. That check's array grows from 13 entries to 15.

The export needs the weights after training. Training hands them to SaveNetworkFile and keeps nothing, so I keep a TrainedNetwork copy in the job when onnx is set. An exported model also wants to describe how it was made: learning rate, momentum, weight decay, epochs, activation code and the data files. So I add a TrainingRecord, plus SavedTraining for a network read from nif. Export then works for both trained and loaded networks. Its fields default to zero and empty strings, and an empty file field means the data came from values.

PredictsOutputs needs rewriting. A non-empty pof always means predicting. Otherwise the job predicts unless it is a training job with nof, or it has onnx. Note that onnx with nif and no pof now predicts nothing, which is the case of exporting a saved network. Tests should pin that case down, along with train+onnx without pof, train+nof without pof, and pof overriding both. They should also check that the float model's path is counted in the clash check.